When the geometry library fails while building a custom section, for example on a numeric cast it cannot make or an overlay it cannot finish, its raw exception leaks out of hole attachment and shape validation. The user gets an unexplained library message or the tool aborts, instead of the usual clear error report. These failures should surface as ordinary program errors that say the section's polygons could not be clipped.

At present AttachHoles and ValidateShape call into Boost.Geometry directly. They convert rings with ToBoost and run areas, containment and overlays. Any std::exception the library throws passes straight through to the caller. Only AppError, which our own checks raise through Refuse or the "no polygon" throw, is something the front end knows how to report. I want a single place that turns library exceptions into AppError while letting AppError through untouched, so our existing messages stay word for word. A template in the shared Boost header can do this: it runs a callable, rethrows AppError, and wraps any other std::exception with its what() text.

I considered putting a try block inside each public function. Instead I keep each public name as a thin guard and move its body into an anonymous-namespace "Unguarded" function. The real bodies then stay flat, and internal callers can reach the unguarded version without wrapping twice. That matters in meshing, where MeshUnguarded already needs GrossUnguarded. The same pattern goes on SteelUnion, ComputeGrossSection and MeshCustomSection. Since the guard returns f() through decltype(auto), it also works for ComputeGrossSection's return value. Tests should check that our own AppError messages come out unchanged, and that a library exception produces an AppError containing "could not be clipped".